Every web-view test file carries its own copy of the same main(): register the HTML view scheme, build a QApplication, run QTest. The copies already differ in small ways, for example one sets the test source path. Startup should live in one shared place so all these test executables start the same way.

Right now TestSecureFeed's main() calls HtmlView::registerScheme() before constructing QApplication, then runs QTest::qExec on a TestSecureFeed instance. That order matters: the scheme has to be registered before the application object exists. The other web-view tests copy the same four lines. TestOfflinePictures also adds QTEST_SET_MAIN_SOURCE_PATH, so the copies have already started to differ. I'll replace each copy with a macro from a shared support header, called as ZR_WEB_VIEW_TEST_MAIN(TestSecureFeed). I'm using a macro rather than a shared function because each file still needs its own main() that names its test class, much like QTEST_MAIN does.

The header has to keep the order of scheme registration before QApplication. It should probably set the main source path too, so that TestOfflinePictures keeps working. TestSecureFeed only needs the include and the one-line macro, and the .moc include stays at the end. No new test is needed. What pins this down is that every converted test executable still builds and passes.